Writing a cluster snapshot stalls the node. Each time one is written, the node's event loop copies the whole users file, hashes it, and builds the full Redis command before it sends anything. With a large chat or a large user base, the node stops serving sessions for that whole time, even when the users file has not changed since the last snapshot. Snapshots should hold the loop only for the part that needs the live state. The users file should be copied again only when it may have changed. The log should still say where the time went.

Today `WriteSnapshot` does everything on the node's loop. It serializes the chat state with `SaveChatState`, copies the users file through `UserFileImage`, hashes that copy with `ImageDigest` and compares the digest with `storedDigest` to decide whether to send the image. It then hands a ten-argument EVAL to `writer_->Command`, which formats it. The loop therefore pays for a full copy and a full hash of the users file on every snapshot, even when the image ends up cleared because the digests match. It also pays for formatting a command that may carry megabytes. The log line only splits the time into "on this node's loop" and "until Redis had it".

The chat state has to be captured on the loop, between two entries, because it is the state after `lastId_` and it changes as soon as the loop moves on. Hashing and formatting do not need the loop. They only need the bytes already captured. So I will hand the captured strings to a `SnapshotPreparation` that runs on a thread beside the loop. It computes the digest when it has to, decides whether the image goes, and builds the formatted command. It then calls back so that the loop can send that command with `writer_->Formatted`.

For the users file, I will avoid the copy itself, not just the hash. `RegisteredUsers` exposes a last write ticket, what is durable on disk, and a slot count. Together these form a mark that stays the same while no record was written. If the mark equals the one I kept from the last digest, and my kept digest equals the stored snapshot's digest, the image is known and I pass an empty image with the known digest. Otherwise I copy it and let the thread hash it. I take the mark before the copy, so the digest that comes back belongs to that mark, and in the callback I store both.

There are a few edge cases. If a preparation is still running when the next snapshot is due, I skip that snapshot rather than queue a second one or overwrite the first. A later call will write one. If the node is leaving, or `writer_` is gone, by the time the preparation finishes, I still keep the mark and digest but send nothing. The measured times now have three parts: the loop time is the time held before handing off plus the time from the callback to the send, then the time on the thread, then the time until Redis replies.

In the header I need the mark struct, the stored mark and digest, and the preparation member. The preparation member goes last so that its thread ends before the members its callback touches are destroyed. I still need to check that the callback is posted back onto `io_` rather than run on the worker, because it writes `imageMark_` and uses `writer_`. It also captures `this`, so its lifetime must stay tied to the node.

A test should pin down several things. Two snapshots with no user write between them copy the users file only once, and the second reports "the users file unchanged". A registration between them changes the mark and sends the image again. A `storedDigest` that differs from the kept one forces a copy. A call made while a preparation is busy writes nothing. A node that is leaving sends no command. The log line should carry the loop, beside and Redis times.